The programming bench window writes the same image into every radio without ever running the channel plan check. Program > Write and the command-line write both stop when the plan has errors, but the bench writes a faulty plan straight into every radio on every port. It should show the check's findings when it opens. When there are errors, it should ask once for an explicit yes before the first radio starts, whether that start comes from one row or from starting all of them. Until that yes, nothing should be written.

Today CStationWindow builds its rows from the ports and connects each row's startRequested straight to row->start(m_setup), starting the elapsed timer on the first start. startAll() walks m_rows and starts every chosen row that is not running. Nothing in the window looks at the channel plan, so an image with plan errors reaches every radio on the bench with no warning. The single write path and the CLI already run CheckBeforeWrite with the region and refuse on errors unless the user forces it. The bench is the one write path that skips the check, and it is the one that multiplies the damage.

I want the window to run the same check once, when it opens: CheckBeforeWrite(m_setup.image, LoadPlanRegion()). If there are findings, it shows a label and a CPlanFindingsList above the rows. The label wording depends on whether the findings are errors or only warnings. I'll give the list an object name so a test can find it, set an accessible name, set the label's buddy, and cap the list's height so it doesn't push the rows off screen. The hasErrors result goes into a member. Warnings alone never block anything.

Gating belongs in one place, so I'll put it in a private helper that takes the start action as a std::function. The helper runs the action right away if there are no errors or the user has already accepted. Otherwise it asks with AfxMessageBoxAsync, Yes or No. I thought about asking before every start, but a bench runs many radios, and Program > Write only asks once per write. So the question is one explicit yes for the whole bench, kept in m_planAccepted. No leaves the flag unset, so the next start asks again. A third flag, m_askingPlan, stops a second question from stacking up while one is already open, for example when a row's button and Start all are pressed close together.

The edge cases come from the async answer. The window may be gone by the time the user answers, so the callback holds a QPointer to the window and returns if it is null. For a single row, the row might be deleted, or started by some other path, before the answer arrives. So the row lambda captures a QPointer<CStationRow> and checks !target || target->isRunning() before starting it. startAll's action walks the rows again at the time it runs, which means it sees their state after the answer rather than before. The timer still starts only on the first real start, so the time spent in the dialog is not counted.

Elsewhere, the header needs the new flags, the helper declaration and <functional>. The CLI station command should get the same check with --region and --force, with exit status 2 on errors. To do that without copying the write command's block, I'll pull the backup-folder check and the plan check into shared cli helpers. Existing tests that start rows on an image with deliberate errors will now hit the question. They need a message hook that answers Yes.

The new test should check that the findings widget exists. Then with the answers No then Yes: the first startAll asks once and starts nothing. The second asks again and starts the row. After cancelling and waiting until idle, a third startAll asks nothing more. It should also cancel and wait at the end so that no process is left running.